When the output names an existing regular file, the tool writes a fresh file and puts it in place of the old one. The replacement loses the old file's permission bits, owner and group. Replacing a file should keep them, as writing into it would have done.

Today RunState records how the output is written: output_direct, output_is_stdout and output_start. It records nothing about a regular file that already sits at the destination. The output is written to a new file and then renamed over the old one, so the result probably gets create-time permissions under the umask and the process's own owner. A user who had set 0600 on a file, or had it owned by a group, finds those settings gone.

I want to capture the existing file's mode, uid and gid at the moment the destination is resolved, and keep them in RunState next to the other output fields. That needs <sys/types.h> for mode_t, uid_t and gid_t. A separate output_replaces flag tells a replacement apart from a new file, because zero is a real uid and gid. The code that resolves the path fills these fields, and the code that sets permissions on the new file reads them.

I prefer copying the attributes onto the new file over writing into the old file directly. Replacing the file by rename can be kept as it is.

There are edge cases. Without the right to give a file away, the fchown to the old owner fails, so the code falls back to keeping the group only. Only the 0777 bits are applied. In a sticky directory, a file that belongs to someone else must be refused unless the process owns the directory or has CAP_FOWNER.

Tests should pin down the following. A replaced 0600 file stays 0600. Its group stays the same where the process belongs to that group. A new file still follows the umask.